Interleaved records lose most of their byte map when saved. With an interleave of g, slot k of channel c is read through map entry n·k + c, so a record needs n·g entries. Today the header writer stores only the n entries for the channels. A saved interleaved file therefore cannot be decoded correctly once it is read back. The full map should be written wherever the calibration block has room for it.

Right now writeCalibration writes the n coefficients and then calls source.byteMap(n, …) right after them. That stores only the first n entries, one per channel. With an interleave above 1, the slots past the first point at map entries that never reach the file. On load the reader zeroes whatever it did not read. The repair is to write more entries into the calibration block's reserved bytes that follow the per-channel fields. The block is 12n + 100 bytes, and 7 + 12n of those are fields, so (100 − kCalibrationBytes)/4 entries fit beyond the n.

I compute the count in one place, byteMapEntries. It is n·max(1, interleave), done in qint64 so a large interleave cannot overflow. It is capped at n plus the reserved entries, and also at what the source holds, never below n. The cap at what the source holds matters because byteMap now refuses a count above byteMapEntryCount. An interleave of 0 or 1 still writes exactly n entries. On the other side, the reader pulls the extra entries only from inside the calibration block and the header, and takeCalibration sets n·interleave entries, at most kMaxChannels. A test should round-trip an interleaved source and check every stored entry, including the case where the interleave asks for more than the reserved room holds.